Callers already holding messages in their Jinja form, such as the planner after messages_to_jinja_template, still have to go through get_jinja_vars. That call converts the messages for Jinja a second time and can report an error that cannot happen at that point. These callers want only the tools and documents converted, with the messages passed through untouched, and no failure path to handle.

Today get_jinja_vars runs convert_messages_for_jinja on its messages, returns early if that fails, and then builds the Jinja tools array and escapes each document through escape_value_special_tokens. plan_ref already gets Jinja-form messages from messages_to_jinja_template, yet it hands them to get_jinja_vars. So the messages are converted twice, and plan_ref has to check an error that is probably unreachable. I plan to split the tools-and-documents half into a separate jinja_vars_of that takes the messages as they are and returns JinjaVars directly. get_jinja_vars then becomes convert-then-delegate and keeps its behaviour. I prefer this to adding a flag on get_jinja_vars, because a flag would keep a Result return type on a path that never fails.

plan_ref needs to switch to the new call, and its header needs the declaration. The JinjaVariables test should compare messages, tools and documents from the one-pass route with those from get_jinja_vars, not the messages alone. That way a difference in tool or document handling between the two routes gets caught.